The log config watcher's startup routine hands the watched file's path back to its caller through an out-parameter. The caller only declares a local to receive it and never uses it. That makes the code harder to follow for no benefit. The startup should return just the watcher.

Right now `run()` declares an `fs::path file` and passes it by reference into `start_when_possible`. That function retries `prepare()` and `start_watch` until a watch starts, and tells each new failure reason once. On success it copies `prepared.value()` into `file`, then calls `repair(file)` if any failure was told. After the call, `run()` only checks whether the watcher is null and then takes the mutex. Nothing there reads the local, so the out-parameter only carries the path into `repair`. I'm dropping the parameter and the local and calling `repair(prepared.value())` directly, since `prepared` is still in scope there. Keeping the out-parameter "in case" would leave an empty local in `run()` when the start gives up and returns nullptr. Before finishing I still need to check that nothing later in `run()` expected the path.

The behaviour should stay the same. A watch that starts on the first try does no repair. A watch that starts only after the prefix appears repairs the prepared file once. A stop before any start still returns nullptr, and `run()` returns early. Tests should cover both the delayed-start repair and the immediate start with no repair.